A service team writes parameters to many presses of one type at one address. Every such press sends the same identification, so the history treats them all as one device. Listings, --device filters and "previous entry" comparisons then mix up dozens of physical machines. We need a way to give an entry's machine a human name, either when the write is recorded or afterwards, and to rename it later. Names must survive syncing between laptops: if two people name the same machine, both records are kept and the later naming wins on every laptop. Old versions must still list the history. Times should read the same for a team spread across time zones.

Today a HistoryEntry knows its device only through HistoryDeviceId, which is built from the device type and the identification telegram's value field. Every press of one type at one address produces the same id. EntriesOfDevice and PreviousEntryOfDevice therefore group and chain entries that belong to unrelated machines. The cause is that the identification is not unique per machine, and the program cannot learn more from the device. The only fix is to let a person supply the distinction: a machine name, stored as UTF-8 text.

The obvious place to put a name is the entry itself, and I do that for names given at recording time. HistoryRecord gets a name, and FormatHistoryMessage writes it only when it is non-empty, so unnamed entries keep the text older versions produced. Renaming later is harder. An entry is a commit, so changing it would mean rewriting history, and two laptops that both rename would then conflict on merge. Instead a later naming becomes a record of its own, a HistoryNaming, committed beside the entries. It carries the full id of the entry it names, the new name, a time, host and user, and a wholeMachine flag. After a merge both namings exist. ApplyNamings replays them oldest first, by time and then by id, so every laptop reaches the same result and the later naming wins. Its message deliberately has no "kind" line. ParseHistoryMessage already passes over commits without a kind, so old programs skip namings. ParseNamingMessage rejects anything with a kind, so the two parsers never claim the same commit.

The wholeMachine flag covers two different intentions. One is "this machine got a new name": every entry that bears the old name at that point in the replay moves to the new name. The other is "this entry was given the wrong name": only that entry changes. For an entry with no name, wholeMachine makes no sense, so it names that entry alone. Namings of entries that are not in the list are passed over, which matters when a listing is filtered or an entry is missing.

Grouping changes with this. MachineOf returns the name, or the device id when there is none. EntriesOfMachine selects by name, or by device id for the unnamed entries of that device. PreviousEntryOfDevice keeps its name but now chains by machine. The --device filter in EntriesNamedOrOfDevice matches either the name or the device id, so existing scripts keep working. MachineNames supplies the distinct names for pickers. ValidMachineName bounds a name at kMaxMachineNameBytes and rejects control characters and leading or trailing blanks. Record should check it before committing. IHistory gains Name, and every implementation has to provide it. The git List has to collect namings alongside entries and apply them.

For display I add ShownHistoryTime. It keeps the stored UTC time to the second, swaps the 'T' for a space, and is paired with kHistoryTimeZone for column headings. Laptops in different zones, and tickets quoting a time, then refer to the same moment. The history window needs a Machine column, a filter and a rename action.

Tests should pin down several things:
- Naming messages round-trip, and ParseHistoryMessage rejects them.
- An entry without a name formats exactly as before.
- Two conflicting namings resolve to the later time, with the id breaking a tie.
- A whole-machine rename moves only the entries bearing the old name at that moment.
- A single-entry naming leaves the other entries alone.
- PreviousEntryOfDevice skips entries of another machine on the same device id.
- ValidMachineName rejects an empty name, an over-long name, control characters and edge blanks.